The screen geometry that layout and Ken Burns code read comes from a standalone main-screen-frame helper in the app layer. That is separate from the shared preferences in core. Screen geometry should come from the shared preferences object, so there is one source of truth. The benchmark and the tools and tests that override geometry need to keep working.

This benchmark's main() sets up an offscreen QGuiApplication and registers fonts. It then pins the screen size with OXSetMainScreenFrame(QRectF(QPointF(0, 0), kScreen)) before running the benchmarks. That global helper from app/OXMainScreenFrame.h is what MyLayoutManager and OXKenBurnsLayer read. Those are moving to OXPreferencesValues::sharePreferences()->mainScreenFrame(), so a benchmark that still sets the old helper would lay out against the wrong geometry. Here I drop that include in favour of core/OXPreferencesValues.h and set the size through the preferences' testing setter.

The setter takes a QRect (the tests pass std::nullopt to reset it, so probably an optional), while the existing call builds a QRectF. I'll just call toRect() on the same rectangle. kScreen is probably an integral size, so nothing should be lost in the conversion. That is worth a quick check. The frame dumper, the Ken Burns test and the cover flow test need the same swap. The cover flow test should keep checking that a zero-size screen gives an offSetFactor of 0.